When a table folder holds the same table under two spellings that differ only in letter case, for example persons.dbf and PERSONS.DBF, the table lookup quietly picks one of them. The user may then read or update a stale copy without knowing it. The lookup should detect the clash and report it with a clear error that names the folder and both files, and tell the user to remove one.

FindTableFile currently strips a trailing ".dbf" from the name and first tries the exact spelling on disk. If that is a file, it returns it at once. Only when it isn't does it fall back to ListTableFiles and take the first case-insensitive match. So a second spelling is never looked for in the common case. If both files exist, whichever path the lookup reaches first wins silently. I'll change the return type to Result<QString> so callers can get an error. Every caller needs checking and updating for that.

The new lookup always lists the folder itself, instead of going through ListTableFiles, which may skip unreadable entries. It uses QDir::Files | System | Hidden so no spelling is missed. It compares each entry against the wanted name with ".dbf" appended when absent. Two or more matches produce a CoreError naming the native folder path, the lowercased table name and the first two spellings in name order. No match returns an empty string, as before. Exactly one match returns its absolute path. This costs a directory listing on every lookup, which I accept for correctness. The update swap code likely shares this helper now instead of its own Spellings.

Tests should pin down: both exact and odd-case single matches resolve, a name given with or without ".dbf" works, a missing table returns empty, and two case variants yield the error listing both names.